The wide, capped highlight bar on menu panels always sits at a fixed offset and width relative to the content. That fits some panels and looks wrong on narrower or wider ones. Callers need a way to choose that inset and width per panel, while existing panels keep today's look.

When wideHighlight_ is on, the selected row gets a bar that probably starts 140 px into the content and is 280 px narrower than it. Those figures are probably fixed in the drawing code, so no caller can adjust them. I will keep them as per-panel fields that default to 140 and 280, so current menus look the same. I will expose them through a setter that sits beside setHighlightColour. The bar's geometry is a per-menu choice, like its colour, so it does not belong in setStyle, which sets the background and band colours.

The bar drawing then has to read wideInset_ and wideNarrower_ instead of the fixed figures, and I need to check every place that does this. If a caller's narrower value is larger than the content width, the bar's width goes to zero or below. I need to check that the fill handles that without drawing anything odd. A test should confirm that the default bar is unchanged and that custom values move and resize it exactly.